When a sorted dataset model is reset or receives appended records before the dataset is fully loaded, the view shows nothing until the sorting pass completes. The records already read should stay visible in load order meanwhile, unless a filter is active, so the grid doesn't go blank during loading.

Right now, when `reload()` finds the model neither arranged nor `arrangedAtOnce()`, it clears `rows_` and sets `shownLoaded_` to 0. The view is empty until `startPass()` delivers a sorted arrangement. In `append()`, a valid `sortColumn_` makes it return early in every case: it starts the pass only when the dataset is fully loaded, and otherwise it just sets `arrangeOnceLoaded_`. So records arriving while loading continues are never shown. The fix is to fill `rows_` with the identity order 0..loadedRecordCount−1 via `std::iota`. I set `shownLoaded_` to match. When a filter is set I keep 0, because unfiltered rows would leak. The same applies when the dataset is missing or not open.

In `append()`, a fully loaded dataset still returns through `startPass()`. Otherwise I fall through to the normal append path, so new records show after the existing ones. That path reloads when `filter_` is empty and `firstRecNo != rows_.size()`, and that only stays consistent because `rows_` now tracks the loaded count. `<numeric>` is probably needed for `iota`. Tests should check that sorted partial loads show rows in load order, that filtered partial loads show none, and that the sorted order replaces them once loading finishes.